The command-line front end has no way to produce a packaged, self-contained installer from a program directory. Today it can only run, check, or report on an installation. We want a packing mode: a user names a directory to pack and an output file with `--pack DIR -o FILE`. Optionally they can choose a 64-bit Windows target with `--win64` and a specific loader with `--loader FILE`. Packing without an output file should be refused with a clear message. Output, loader or win64 given without packing should also be refused, so mistakes do not pass silently.

The native option parser walks argv with getopt_long, using the short string ":h" and the kLongOptions table, and TakeOption stores each recognised option into Options. TakeOperands then checks how the options combine, for example that silent/answers cannot go with `--ui=terminal`. Nothing there covers packing. So the new options need enum values (kPack, kWin64, kLoader), rows in kLongOptions, and cases in TakeOption. The Options struct also needs pack_dir, output, loader and win64 members. That struct lives elsewhere, and the code that acts on pack_dir still needs to be written or checked.

The output option should have a short form `-o`, so I give it 'o' as its value instead of a new enum entry, and extend the short string to ":ho:". The leading colon stays, so a missing value still comes back as ':' and reaches the existing "needs a value" message. The value-taking options go through SetValue, as the others do, and win64 is a plain flag.

The cross-checks belong in TakeOperands next to the other combination rules, not in TakeOption. Option order on the command line does not matter, so I can only judge combinations once all options are parsed. If any of output, loader or win64 is given without pack_dir, the error names the first one found, checked in that order: "--output", then "--loader", then "--win64", followed by "is only for '--pack'". If pack_dir is set without output, the error reads "option '--pack' needs '-o FILE'". These checks run before the silent/answers default sets the UI to batch. That is harmless, because they do not depend on the UI.

OptionName may need to map kPack, kWin64 and kLoader to readable names so the default-case messages stay correct. That still needs a look. Tests should cover several cases: `--pack DIR -o FILE` parses; `--output` and `-o` both land in output; `--pack` alone gives the needs-'-o' error; `-o FILE` alone, `--loader X` alone and `--win64` alone each give the only-for-'--pack' error with the right name; and `-o` with no value reports that it needs a value.